The test helpers use lowercase accessor names such as path(), slashed(), api(), bytes(), ok() and volumePaths(), while the rest of the code uses PascalCase for methods. The accessors should move to one PascalCase style so the code reads consistently. This test needs to keep compiling and behaving the same afterward.

This test for a damaged engine builds a ScratchDirectory, points TMPDIR at tempDir.path(), runs the installer core with a package source that does not exist, and then checks that the scratch directory listing is empty. Across the test helpers, accessors are being renamed to PascalCase. ScratchDirectory's path() and slashed() become Path() and Slashed(), the engine wrapper's api() becomes Api(), and the archive builder's bytes() and the ok() and volumePaths() used with the archive writer get the same treatment. Once ScratchDirectory is renamed, the two calls in this file stop compiling.

I am doing a plain rename at each call site rather than keeping lowercase aliases beside the new names. Aliases would leave two spellings in use, and the point is a single style. The test's logic stays as it is: TMPDIR is still set to the scratch directory, and the check for an empty listing still runs against that same directory. Other test files need the same edits, along with wrapping some long lines. The test should keep passing without any change.